Level 1 part 2 has no test for the sinking platform that appears once the creature is beaten. If the player stands on it when it explodes, it should cost 500 energy and the platform should be gone. Without a test, a regression here would go unnoticed.

Once ScriptSlots[41] is -1 (the creature is beaten), the platform is probably set up by script slot 52 in Level1Part2. It then sinks and explodes, and at that point slot 52 is reset to -1. The existing script tests already use LEVELPART, UseMapOf, View and Frame, so I can drive this the same way. I place the view at 510, 200 so the player is standing on the platform. Then I step frames until slot 52 returns to -1, with a cap of 60 so a broken script cannot loop forever.

The test needs to pin down three things. The first is timing: the platform is made and stood on in the first frame, followed by 26 sinking frames, and the count should match that. The second is that the energy lost in the last frame is exactly 500, measured by saving Energy before each Frame. The third is that object 4011 is no longer present afterwards. If the script misbehaves, the frame cap will surface it as a wrong count rather than a hang.